From the calendar's pop-up menu I can print the calendar grid, or open the lessons for a day and print them. There is no way to print a whole week's lesson pages at once. Today I open the lesson dialog and print each day by hand, which makes five separate print jobs. I want one command on the calendar's pop-up menu that prints every lesson of the shown week as a single job. It should run Monday first, day by day, in the order the lesson dialog lists them. The calendar printout should also carry a page footer.

Today the pop-up menu offers "Print Calendar" and "Print Lessons". `onCmdPrintCalendar` draws the shown week with `printWeek` onto one page through a `PrintCommand`, using the COLOR, SCREEN_UNITS and WIDE_TABLE flags. That output is the grid as the screen shows it, not the lesson pages. The lesson pages are built by `LessonDialog`, which already knows how to gather, lay out and print lessons for a day or a unit. So a week of lesson pages belongs in the dialog, and the calendar only needs to ask for it. The dialog side gains a week command that collects each weekday's lessons in tab order, Monday to Friday, and remembers which day each one came from so the page can name it.

For the calendar side, I add `ID_PRINTWEEK` to the message map, a "Print Week" entry under "Print Lessons", and a handler. The handler builds a `LessonDialog` for `weekStart` with `planColourList`. The dialog probably schedules its own start on an `ID_START` timeout. I remove that timeout, call `create()`, and call `start()` directly, so that the dialog is loaded before I send it `ID_PRINT_WEEK`. Printing then happens inside the menu command rather than after some later event, which also makes it testable. If `start()` reports failure, I send nothing, so a week that cannot be loaded does not print a half-built job. The dialog stays open afterwards, as it does after its own print buttons, so the user can still reprint single days.

I could instead loop over the five days and fire the dialog's existing "Print All" for each one. That gives five print dialogs and five files, which is exactly the complaint. I could also extend `printWeek`, but that draws the calendar canvas, not lesson pages. Routing everything through one dialog command keeps a single `PrintCommand` run and one print dialog. Days with no lessons simply contribute nothing. The dialog's filters for routine plans, non-contact time and rotating plans should apply to the week just as they do to a day's tabs.

Separately, I add `PAGE_FOOTER` to the calendar print flags so that printout gets a footer. What the footer contains depends on the printer code and is worth a quick check on real output.

A test should drive `ID_PRINTWEEK` on the calendar, answer the print dialog once, and check the result. The answer must be recorded, and the output must be valid PostScript. Lessons must appear in day order: a Monday lesson such as "Halves" comes before a later day's "Quarters". The weekday names, for example Monday and Wednesday, should appear in the text, which shows each page is labelled with its own day rather than the chosen one.